The signal epoch writers hand their items to a single global staging area, so items can't be tied to the set of files they belong to. The signal epoch and event output should go to a stage owned by whoever runs that set of files. The other output writers should do the same.

Right now Signal_put_epoch and Signal_put_event call free functions, Stage_reserve and Stage_commit, which write into one process-wide stage. The file set is moving to own its stage: FileSet::State gets an OutputStage member, which it hands to OutputFiles and exposes through FileSet::stage(). A hidden global would bypass that. The observation, navigation and standard-nav writers are switching to take the stage as a parameter, so this header should match them. I'll pass OutputStage& explicitly instead of having the signal code look up the FileSet itself. That keeps this module free of FileSet and lets a test drive it with its own stage.

Both declarations put the stage first, and the header includes output_stage.h. Every caller has to pass the file set's stage, and each of those call sites still needs a look. The reserve sizes and commit lengths stay exactly as they are. A test should feed an epoch into a private stage and check that one ITEM_SIGNAL_EPOCH item lands there. Its committed length should be the header plus nsig records. An event should commit just the header.